When saving a project fails partway, the message should tell the user exactly what was lost. If the project settings are written but the drawing objects cannot be, the user should see which objects file was not written and that the settings were saved. If the settings themselves cannot be written, that failure is the one reported, whatever happens after it. A later save that succeeds should show no message. This lets users find the file to fix and trust the rest of their work.

A save in the document writes the project settings (the .3dq file) and the drawing objects (the .3qo file), and SaveWithReport turns a failure into a message box. I still need to check how the present code words that message and whether it depends on which step failed. If it is one fixed message, a user whose settings were stored but whose objects were not cannot tell what is missing or where. So the objects failure needs its own message, built with the full path of the objects file: "Error. Unable to save the drawing objects to <path>. The project settings have been saved." A settings failure keeps "Error. Unable to save project settings." I rank the settings failure first because if it occurs, saying the settings were saved would be false.

For the test, a folder at the objects path is the simplest reliable way to make that write fail, because no save can replace a folder. The test must confirm that the folder is still a folder afterwards, so a failed save never deletes what is in its way. It must also confirm that the contrast value of 55 reached the settings file, which proves the second sentence of the message true. A folder at the settings path then drives the settings-first case.

The last thing to check is that nothing carries over from one save to the next. Once both folders are removed, SaveWithReport must return true, show no box at all, and write a regular file at the objects path. That rules out a failure flag that a successful save never clears.